The proxy writer can only copy compressed video into an MP4 or MOV as it is. That works for sources whose codec the container takes directly. VP8 and VP9 Matroska sources cannot become usable proxies this way. For those, the movie writer should accept raw NV12 pictures the caller fills in, encode them as H.264 High profile, and write them to the same movie next to any passthrough audio. The resulting track should run to the end of its last picture rather than stopping short. Encoder problems should surface as the usual media errors.

Today the movie writer holds an output context, a time base per track, one reusable packet, and started/finished flags. Every track is a passthrough: addVideo and addAudio describe a stream, and write() hands already-compressed bytes to the muxer. Nothing in it can take raw pixels. The proxy job now wants to decode VP8/VP9 through its picture decoder and hand the results on. So the writer needs a way to produce a picture the decoder can write into, and a way to turn those pictures into H.264 packets on a track.

I'll keep libavcodec out of the public header. A PictureBuffer class with a pimpl wrapping our Frame handle gives callers luma and chroma pointers and strides and nothing else. MovieWriter stays its friend so it can reach the AVFrame. The buffer comes from makePicture, sized and formatted from the track's encoder: NV12, MPEG range, allocated with av_frame_get_buffer. That way the decoder writes straight into memory the encoder will read, with no copy. An alternative would be to take plane spans in appendPicture and copy them in, but that costs a full-frame copy per picture for no gain.

addH264 opens libx264 by name immediately, so a refused size or bitrate fails at setup rather than mid-stream. Its time base is microseconds, which matches what the caller passes. It sets the global-header flag, because MP4/MOV want the parameter sets in the codec parameters, which I copy to the stream. max_b_frames follows allowFrameReordering, and threads default to one per core. Encoders live in a map keyed by track index, beside the existing timeBases vector, which I still push to so that indexing stays consistent.

The subtle part is durations. libx264 packets don't carry a useful duration, and without one the muxer ends the track at the last packet's start, which drops the last picture's display time. So drain holds back the last packet received per track and assigns it the gap to the next packet's pts when it is positive. It also remembers that gap as the track's last duration. On finish, I send a null frame to flush each encoder and drain with last set. The final held packet takes the remembered duration, or den/24 of the time base when no gap was ever seen, as with a single-picture movie. Using pts differences assumes packets come out in presentation order. That holds when reordering is off, which is the default. With B-frames on, packets arrive in decode order, so pts can go down and some durations are skipped. The caller must keep presentation times rising strictly; the proxy side already bumps equal ticks by one. writeEncoded rescales from the encoder's time base to whatever the muxer settled on for the stream after the header, then writes through av_interleaved_write_frame.

finish() already rejects an unstarted or finished movie. The flush has to come after finished is set and before the trailer. EAGAIN and EOF both end a drain loop. Other receive errors go through check, which throws MediaError, so the proxy's catch can turn them into a Failure. The header needs a forward declaration for AVPacket and a definition of the new settings struct. The proxy needs the averageBitRate helper and the encode branch.

A test should encode a few NV12 pictures at known microsecond times and finish. Then it should check that the file opens as H.264 with the expected size, holds that many frames, and has a track duration equal to the last time plus the last gap. It should also cover a single-picture movie getting a nonzero duration, and show that asking for a picture on a non-encoder track throws from the map lookup.